Removing a startup item (a launch agent or daemon property list, or a privileged helper tool) acts on the path found during the scan. If one of that path's folders is swapped for a link after the scan, removal can end up somewhere other than the listed file. Each listed item should record where it really lives when it is found, so removal can refuse anything that has moved since. The startup items page should also replace its placeholder in the main window.

Today the scanner builds each ASLoginStartItem with `path` set to the plist or helper-tool path exactly as the scan produced it, possibly through linked folders. Both `launchItem` and the helper-tool loop in `scanPrivilegedHelperTools` fill `path`, `name`, `subName` and the rest, but nothing captures what the folders resolved to at that moment. Removal therefore has nothing stable to check against. I add a `removalPath` field to the record and fill it at those two creation points, through a small helper, `removalPathOf`, that calls `platform::resolvedParentPath` and falls back to an empty string when resolution fails. Resolving at scan time, rather than at removal, is the point: removal can then walk from "/" without following links and refuse if a folder has become a link since. Only the parents are resolved, not the file itself, probably so a link that is itself the listed entry is still removed as that entry.

An empty `removalPath` should mean "do not remove". The removal code probably needs a look to make sure it reads `removalPath` and refuses on empty. The main window should build `StartupItemsViewController` for page 7. Tests should check that a linked parent folder resolves, that an unresolvable path yields an empty value, and that both item kinds carry the field.